Export accepts a START:STOP:COUNT point count of up to the general point limit for every file kind. A profile file, however, writes its point count in four digits, so a count above what four digits hold produces a file whose header is wrong. The export command should refuse such counts for profile files with a clear usage error, while object files keep the current limit.

Today parse_points checks the count only against max_points, which is 100000, and it does not know which kind of file it is parsing for. A profile file stores its count in four digits, so anything from 10000 up to 100000 passes the check and then cannot be written correctly. The fix is to pass the limit in: parse_points takes a `most` argument and uses it in both the comparison and the message, which now reads "has more than <most> points". The caller in file_requests already has the file kind, so it can choose max_points for an object file and a new max_profile_points of 9999 for a profile file. That applies to both the per-file points flag and the shared --points. I prefer this to a second check after parsing because the error then names the flag and text the user typed. The header comment on PointsOption also needs updating.

While I am in this file, parse_unit repeats the in/ft/mm/m table that the Python binding also has. Both should call the shared unit_code_of from analysis/units.hpp, which also makes the <array> include unnecessary. A test should pin down that a profile file accepts 9999 and rejects 10000 with the usage message, and that an object file still accepts 10000.